The 64-bit IIR filter can only process by returning a freshly allocated output signal. That rules it out of audio-thread paths that must not allocate, such as the fractional delay's noise smoothing. Callers need a way to filter into a buffer they already own, including in place.

Today IirFilter64::process(const Signal64&) builds a new Signal64 sized numChannels by the input's sample count. It then runs each channel state over min(numChannels, input channels) and returns the result. Every call allocates. The fractional delay's modulation path chains noise generation, widening, filtering and narrowing, and each step makes a new signal. I want that path to reuse preallocated modulation buffers, so the filter needs an overload that writes into a caller-supplied output for a given sample count.

I'll add process(input, output, numSamples) and have the allocating version delegate to it. That keeps a single loop. The channel count becomes the minimum of the filter, input and output channels, so a narrower output can't be overrun. Input and output may be the same signal. That should be fine because each channel state processes sample by sample from its own pointers, but I should confirm the per-channel process tolerates aliasing. The overload doesn't check that numSamples fits both signals; that is the caller's contract. A test should check the overload matches the allocating version, works in place, and leaves extra output channels untouched.